When the engine quietly repairs something it finds wrong in a file (for instance a key that another xBase program built differently), nothing records it. There is no box and the call goes on. We want a log line for each such repair. By default it goes to the application's day log. Tests and host programs should be able to redirect it to their own writer.

The error file has two kinds of report today. Error sets the thread's last error and shows a box, and may throw. Warning shows a box and lets the caller continue. Neither fits a repair the engine makes on its own, because a box would interrupt a call that is meant to succeed. The peer-compatibility work, such as handling keys built by other xBase programs, probably needs a quiet record of what was mended. I am adding a Note that writes "LIBFOX: " plus the text to the app log through WriteAppLog. It does not touch t_lastError, because nothing failed.

Tests need to capture these notes. I am keeping a process-wide writer pointer instead of a thread_local one. Installing the writer swaps the pointer atomically and returns the old one, so a test can restore it, and a null value means the day log again. A plain function pointer keeps that atomic simple. The header declarations go next to Warning. A test should install a writer, trigger a repair, check the captured text, and then restore the previous writer.